When a species is fed below 1e-11 kmol, a run currently treats it as if 1e-10 kmol had been fed. The equilibrium it reports therefore holds material that was never in the feed, and its element balances match the adjusted start rather than what the user wrote. The tests expect the same substitution. The wanted behaviour is that a result conserves the feed exactly as given, so an amount fed at 0 adds nothing to the result. Conservation checks should then compare against the real feed, without any floor.

The tests in this suite check conservation against a start that already has the floor built in. The atom balance for the X-family gas computes fed from c.run.comps[k].n0, replacing anything below 1e-11 with 1e-10. The element-built ideal-gas test computes before from c.n0[i] with the same substitution, and its comment says amounts under 1e-11 kmol are taken at 1e-10 "as every run takes them". Those expectations follow the run rewriting small feeds. Once a run keeps the feed as written, both checks have to add up the raw n0 values. An amount fed at exactly 0 then adds no atoms, and the relative tolerance is measured against the true total. I still need to look at the solver side to confirm where the substitution happens today and that it is gone. That part probably lives in how a run is read or started.

One test, GasBesideSolidsWhoseSetOfSolidsTheFaceSearchMissed, depends on the old behaviour on purpose. Its minimum conditions and its element balances are derived assuming zero feeds become 1e-10 kmol. Until now that was true without asking for it, because it copied row.n0[i] straight into c.n0. With the floor removed, a zero entry would now be a true zero, and the reference minimum the test computes would stop describing the run. I would rather keep that test about the face search it targets than rework its derivation. So the test supplies 1e-10 itself wherever row.n0[i] is not positive, and the comment changes from zero feeds being "read as" 1e-10 to being "run at" 1e-10. The comparison is "> 0.0", so only exact zeros (or negatives, if any) are lifted, and small positive feeds pass through unchanged.

There are edge cases to keep in mind. A species fed at 0 must still be allowed to form, since the element-built test expects traces down to 1e-254 kmol. Removing the floor must not stop the Newton iteration or the solver's start from handling zero amounts. Whatever internal seeding the solver needs should not leak into the reported balances. The relative tolerances (1e-7 * fed, 1e-6 * before) stay as they are. They only change meaning slightly, because before may now be a little smaller where zero feeds used to add 1e-10 per atom.

The tests should pin down two things. First, the element balances of a result match the feed exactly as written, with zero feeds contributing nothing. Second, the law of each reaction still holds in logarithms for species above 1e-250 kmol.